When the demo launcher fails, it always shows the reason in a modal message box. That is right when someone starts it from the Start menu. It is wrong when it is started from a console window or a script. A message box there stalls an unattended run until someone clicks it, and the error never reaches the console or a log. The launcher should print the failure on standard error whenever one is attached, and keep the message box for the case where no such stream exists. The exit code should stay the same.

Today `Fail` takes a wide string and calls `MessageBoxW` with `kTitle` and an error icon, then returns 1. Every early exit in `wWinMain` goes through it, including the job-object setup failure and the terminal start failures. This is a GUI-subsystem program (`wWinMain`), so it has no console of its own. Still, the later code already checks `GetStdHandle` results against null and `INVALID_HANDLE_VALUE` to decide whether to pass standard handles on to a child. That tells me the process can be started with real inherited handles, for example from a shell or a script with redirection.

The problem is that the message box is the only channel. A scripted launch cannot see the text, and it blocks until a person dismisses the dialog. The fix is to look at `STD_ERROR_HANDLE` first. If it is neither null nor `INVALID_HANDLE_VALUE`, I write the message there and return 1 without showing a box.

I write raw bytes with `WriteFile` rather than `WriteConsoleW` or a CRT stream. The handle may be a pipe or a file rather than a console, and `WriteConsoleW` fails on those. The CRT streams in a GUI program are probably not hooked up to the inherited handle at all. The text is Turkish and holds non-ASCII letters, so I encode to UTF-8 with `WideCharToMultiByte`. I size the buffer with a first call and fill it with a second. I prefix the line with "meridox-demo: " and end it with a newline, so it reads like ordinary tool output in a log. A real console whose code page is not UTF-8 may show those letters wrongly. For the script and log case, UTF-8 is the sensible choice.

One edge case is a handle that looks valid but cannot be written, such as a stale or closed handle inherited from the parent. For that case I fall back only when `WriteFile` reports failure, so the message box still appears and the error is never lost silently. A partial write counts as success; for a short single line I accept that. If the conversion returns zero, the string is empty and the write succeeds with nothing in it. I won't add special handling for that, since wide text from our own literals and `SystemText` should always convert.

Whoever runs the launcher also needs to know this behaviour. I add a comment above `Fail` saying which path is taken and when, so nobody puts the message box back as the only channel. While I'm in this file I also rewrap some long statements to the project's line width: `FormatMessageW`, `Exists`, `CreateProcessW`, the `SetInformationJobObject` condition and the `SetHandleInformation` loop. None of that changes behaviour.

A test should launch the program with standard error redirected to a file, under a condition that makes it fail. One such condition is a missing terminal program. The test should check that the exit code is 1, that no dialog appears, and that the file holds a single UTF-8 line starting with "meridox-demo: " that keeps the Turkish characters intact. A second case, started without inherited handles, should still show the message box.